When the mnemonic service returns a sentence plan, we only check that the sentence and the word list both have as many words as the list has items. A sentence can pass that check while its words differ from the planned words, and the dialog then pairs items with the wrong text. Such plans should be rejected as unusable. The stored sentence should also be consistent with the words it is split into.

Right now takePlan compares plan.words.size() and sentenceTokens(plan.sentence).size() against the item count, then copies each word and start flag and stores plan.sentence as it came. The dialog edits the text word by word against the items. So if the service's sentence has the right number of tokens but different words, or words in a different order, the count check passes and the text no longer matches sentence.words. I will keep the tokens from sentenceTokens and compare each one to plan.words[i].word, ignoring any periods and commas, since the service probably punctuates the sentence but not the word list. Anything that does not fit raises the same PlatformError, with the message reworded to cover the new case.

I will also store the tokens joined by single spaces instead of the raw sentence, so odd whitespace in the service's text does not make the stored sentence split differently from the words. One open point: the comparison is case-sensitive, so a capitalised first word must match exactly. Tests should cover a matching plan (stored as the space-joined tokens), one with a wrong word at the same count, and one where punctuation differs.